The host simulator's menu code spells out host suite, caller and selector names as raw string literals: "AI Menu Suite", "AI Menu", "AI Go", "AI Update". The plugin side and the tests spell the same names out again on their own. A typo in any copy makes messages silently fail to match, and nothing checks that the sides agree. Each of these names should be defined in one place, and every party should use that one definition.

Right now the simulated menu suite names itself with a local kSuite array set to "AI Menu Suite". sendMenuMessage posts through host.send with the literal "AI Menu" as the caller. chooseMenuItem passes "AI Go" and requestMenuUpdate passes "AI Update", and that happens only for live items whose options have kHostMenuItemWantsUpdate. The plugin subscribes to these same pairs with its own literals. Nothing ties the two ends together except the text itself.

The shared header of message names is also being used for the plugin's callback registrations, the dispatcher tests and the timer simulator, so I use it here too: kHostCallerMenu, kHostSelectorGo and kHostSelectorUpdate. For the suite name I take kHostSuiteName<AIMenuSuite> from the suite list. That keys the name to the suite type rather than to a second string someone has to keep in sync. kSuite becomes a constexpr const char* instead of a char array. That matters only if some code probably uses sizeof(kSuite) or treats it as an array, and I still need to check that. Behaviour should not change, because the constants must hold exactly the old text. The menu tests should exercise this. They fail suite entries by kHostSuiteName<AIMenuSuite> and listen for kHostCallerMenu/kHostSelectorUpdate, so they would catch any drift between the simulator and the plugin. The timer simulator and the other callers get the same treatment.